Distance and the coordinate conversions (LL2Int, Lon2Int, Lat2Int, DMS, LonLatStr) refuse only NaN and infinities. Huge finite numbers such as 1e308 still get through and come back as a wrapped pixel, junk text or an undefined integer. Values beyond the map's coordinate range should be refused with a clear error.

Today core::Distance returns an empty optional only for NaN, +inf and -inf in any of its four arguments. A finite but absurd value like 1e308, or something just past the map's extent like 137439.0, is still measured. The result probably ends up in an integer field (Thousandths) or in later math where it cannot be represented. The automation members check their inputs with Degrees, which apparently checks only finiteness, so the same values reach pixel conversion and text formatting. I want core::Distance itself to refuse coordinates outside the map range. Other callers then get the same protection, not only the COM boundary. The automation members switch to a map-range check whose error text says "outside the range of map coordinates". TTvObject::Distance's ArgumentError also needs rewording, because "finite" no longer describes the rule.

The core test should loop the new bad values (±1e308 and 137439.0) through every argument position, next to NaN and the infinities. It should print the offending value on failure. It also has to pin the other side of the limit: Distance(137438.0, 0, -137438.0, 0) must still return a value, so the check does not cut off legitimate extreme coordinates. The boundary test separately checks that each converting member returns E_INVALIDARG with that text, and that DMS(-87.5) still yields a string.